Most parameter dialogs repeat the same dozen lines for the OK/Cancel button row and each keeps its own Cancel pointer and accessor. Only the signaling dialogs share a helper. All parameter dialogs should build and expose that row the same way, so they behave consistently.

Today `CSignalingDialog::FinishLayout` does several things. It creates OK and Cancel buttons with `tr`, calls `SetOkButton(ok, okNeedsFocus)`, wires Cancel to `QDialog::reject`, and stacks the form, a stretch and the button row in `body()`. `CSignalingTypeDlg`, `CMarketingDlg`, `COptionDlg`, `CMiscDlg`, `CPowerOnPasswordDlg` and `CHardwareDlg` each copy almost the same block, with `QStringLiteral` text and no stretch. Each also has its own `cancel_` and `cancelButton()`. These all derive from `CParamDialog`, as `CSignalingDialog` does, so I'll move the helper and the Cancel pointer and accessor up into `CParamDialog`. Making the other dialogs signaling dialogs would be wrong.

Because the copies differ on the stretch and on translated text, I have to pick one behaviour in the base. `CHardwareDlg` now focuses its local `ok` after `ShowValues()`, so it needs a base `okButton()` accessor. I still need to check whether one exists. Tests that reach for `cancelButton()` should keep working through the base. A test should pin down that each dialog has both buttons, that Cancel rejects, and that OK honours the focus requirement.